Split and naming settings are checked through separate "is this selected" predicates, which leaves room for an impossible "no naming option selected" state. Each should be exactly one choice. A typed field's raw entry also needs a plainer name, so callers read clearly.

Cutting and naming now switch on `Split()` and `Naming()`. That removes `PieceNamer::Start::Nameless`, and `Begin` falls back to `Unnamable`. In the same pass I'm renaming the raw string member of `TypedField` from `typed` to `text`. `typed` sits awkwardly beside a type called `TypedField` and does not say it is the user's entry as written, which is also what `Quoted` reports in failures. Every reader of the old member has to follow, including the oracle-side cutter and namer and this differential test.

Here the test builds its expected pieces for `SplitMode::Lines` by taking `settings.linesPerPiece.text[0] - u'0'`, the first character as a digit. That probably assumes the test only uses single-digit line counts, which I leave as it is. The rename must not change behaviour: auto code page and line-end pieces should still match the literal reading across chunks.